In the add-action flow, the review step offers a Try button even when there is nothing to try. After "Something else", the draft is a blank command, yet canTry() says yes. The action's card in the deck editor handles trying with its own separate code, so the two places drift apart. Trying should behave the same in both. A review whose finished action lacks the part to try should not count as tryable, and pressing its button should send nothing to the host.

Today AddActionFlow keeps its own m_trying flag and m_result, and tryPart switches over its own TryPart enum to pick the action, on/off action or status check. It then calls m_client.test or m_client.check directly. canTry() only checks m_client.canEditDeck() and !m_trying, so it never looks at whether the finished control has anything to send. That is why a blank "something else" draft reports that it can be tried. The action card duplicates all of this with its own Try enum, flag and result.

Instead of patching canTry in place, I'll move the try machinery into a shared ActionTry object that both the flow and the card own. It holds the busy state and the result, maps a control and a Part to a Target, and decides mayTry. The flow then keeps only tryTarget(part), which returns none when there is no finished control. canTry becomes true only if some offered button's target may be tried. tryPart just runs that target, and isTrying and result forward to the shared object. Its changed signal is forwarded to the flow's changed, and the TryButton struct uses ActionTry::Part. The card's header likewise drops Try for ActionTry::Part. failureHint reads result() instead of the removed member.

Tests must use ActionTry::Part. A new test should pin down that a blank draft still shows one try button, that canTry is false, and that tryPart neither starts a try nor queues a test on the client. The dropped-answer test needs a real command now, since a blank draft no longer starts a try at all.